The test KeptCustomEventsKnowChannelsAddedLater runs its two cases (a channel added at the top level, and one attached under the Lplayer2 group) through a loop over a parent name, with branches on whether that name is empty. It is harder to read than it needs to be. Each pass also starts from a fresh log and an empty event cache, so the test never shows that one cache keeps working across a change of event text and a second late channel. I want the test as one straight run over a single log and cache, covering both kinds of late channel.

Right now the test loops over two parent strings, "" and "Lplayer2". It builds the event text from the parent and picks AddChannel or AttachChannel depending on whether the parent is empty. Inside the loop it creates a new HandFilledLog, a new CustomEventCache and a new "extra" channel each time. Every assertion carries "<< parent" so a failure can say which pass it came from. It works, but the reader has to run both branches in their head, and the comment about "at the top or attached below a group" sits outside the body, away from the code it describes.

The bigger point is what the loop hides. Each iteration resets everything, so the cache only ever sees one expression and one late channel. In real use the cache stays alive while the user edits the event text and the log gains channels. That sequence is the more interesting one to pin down. The cache probably holds compiled state keyed on the expression or on the channels it resolved, and it should not be stuck on the first text or the first set of names.

So I will write the test straight through with no loop. The first half keeps the current top-level case. Paint with "extra > 0" before the channel exists and expect the field to equal the bare pitch. Then add "extra", filled with three 1.0 values, repaint with the same cache, and expect blue at five pixels right of player 2's position at time index 1. Next, using the same log and the same `events`, I switch the text to "Lplayer2.late > 0". The first paint must again leave the field as the pitch, because "late" does not exist yet. I then attach "late" under the composite found by FindChannel("Lplayer2"), and the repaint must show the same blue pixel. I use the new name "late" rather than "extra" so the group case cannot be satisfied by the top-level channel that is already there.

One edge I need to handle is the "no such name yet" check in the second half. The field already carries blue from the first half, so that check only passes if PaintFieldPicture repaints from the pitch rather than drawing over what is there. The loop version also relied on painting into the same field across iterations, so I expect that to hold, but it is worth keeping in mind if that check fails. The dynamic_cast on FindChannel also assumes Lplayer2 exists in HandFilledLog(3) and is a CompositeTimeChannel, as the current code already assumes.

The test should pin down four things. A cache that has seen one expression compiles a new one. A name missing at the first paint is found once it appears. This holds both for a top-level channel and for a leaf attached below a player group. Both results must come from a single cache and log. No other code needs to change for this.